When the host program is started by a parent that leaves SIGCHLD ignored, the kernel reaps our side-car children on its own. We then cannot learn their exit status, and a failed run can look like a success. The program should put SIGCHLD back to its default action so child outcomes are reported correctly. This needs a regression test that proves the reset works.

An ignored SIGCHLD is inherited across exec. Under that disposition, waitpid on our own child fails with ECHILD because the system has already reaped it. The runner's old loop only retried on EINTR and then read `status` anyway. That left the zeroed status in place, so a lost exit read as code 0. The runner side is handled separately: it now reports an error and an unknown exit. The root cause is the inherited disposition, and a small `restore_child_signal()` sets SIGCHLD to SIG_DFL with an empty mask through sigaction. I use sigaction instead of std::signal so the flags and mask are explicit. Presumably startup calls it early, and that call site still needs checking.

The test in this file should show both sides. I ignore SIGCHLD, then fork a child that `_exit(3)`s. Waiting on it should give -ECHILD, which proves the setup reproduces the problem. After the reset, a second child forked the same way yields 3, and querying the action shows `SIG_DFL`. The helper returns -errno on a failed wait and -1 for a non-normal exit, so each outcome stays distinct. The test leaves SIGCHLD at default, which is the state we want anyway.